Today two copies of the program can run against the same program directory. The second one then works on the database file while the first has it open, and a compact or restore run by either can replace the file under the other. The wanted outcome is that a second start on a directory already in use is refused with a plain hint and ends quietly, leaving the running program untouched. Compacting on exit should report, not fail, when another program (such as the admin console) has the database open. Temporary copies left behind by a killed run should be cleared at the next start.

Right now `Shell::start` goes straight to setting the diagnostic log and laying out the home directory. Nothing stops a second process from doing the same. The destructor always clears the failure reporter and closes `mainDb()`. Exit compaction calls `withDatabaseClosed` with a path-taking lambda and treats a false result as a reopen failure. It has no way to tell "someone else holds the file" apart from "couldn't reopen".

I'll take a per-directory `data::ProgramLock` in `start` before anything touches the database, and keep it in `m_lock` for the shell's lifetime. If the lock reports `InUse`, I show the refusal hint, mark `m_ended`, emit `finished(0)` and return false. I don't call `failDatabase`, because the session and windows belong to the other program. Any other state that isn't `Held` is a real failure. I log it through `noteFailure` after the diagnostic log is set, so the reason survives. The hint and `finished` are emitted before the diagnostic log is set, so the refused shell never touches the other program's log. Only once the lock is held is it fair to call `removeLeftoverCopies`. Before that, a `.tmp` copy might be the running program's work in progress. The destructor must then skip resetting the reporter and closing the db when this shell never held the lock. Both belong to the first shell in the same process, which the test exercises. A shell that never started (null `m_lock`) keeps the old behaviour.

For exit compaction I switch to the new `ClosedWork` result and the `HeldDatabase::compact` API. `ReopenFailed` still goes to `failDatabase`. `InUse` shows `admin::databaseInUseText()` and lets the backup step continue. Tests should pin down several things. A second shell's `start` returns false, emits exit code 0, shows exactly the one hint and creates no login dialog. The first shell keeps working, and its in-progress copy survives. After the first shell ends, the lock is `Held` again. Only names matching the leftover temporary pattern are removed.